The combine job keeps its own copy of everything about the output format: its own format enum, its own extension table, its own writer setup with the "unsupported MP3" refusal, and its own current/total progress signals. The batch conversion job and the recorder each repeat the same switches over WAV/MP3/OGG/WMA with small differences. Any change to how a format is written has to be made in three places, and the copies already drift. I want the combine job to use the one shared description of output formats and the common job progress reporting, with the same outputs and messages it gives today.

Today the combine job's CombineExtension switches over CombineFormat to return ".wav", ".mp3", ".ogg" or ".wma". Its configure switches over settings_.format and calls setWavFormat, setOggFormat with 0, 0 for the bitrate bounds, or setWmaFormat. For MP3 it first calls setMp3Format with the sample rate, bitrate and channel mode. If that call fails, it tells "Information" that this MP3 format is not supported and returns false. Otherwise it calls setMp3Encoder. Progress runs through setCurrent and setTotal, which cache current_ and total_ and emit currentProgressChanged and totalProgressChanged. setTotal clamps to 0–100. The conversion job and the recorder have near copies of the same switch.

The shared OutputFormat type in jobs/outputformat.h already holds the writer parameters, a kind, and a configure step. So I make CombineSettings inherit it, alias CombineFormat to OutputKind, and have CombineExtension forward to OutputExtension. configure copies the settings into an OutputFormat and sets kind from settings_.format explicitly, because the inherited kind need not match the combine field. Combine and the recorder check setMp3Format before encoding; the conversion job only sets the encoder. So I set refuseUnsupportedMp3 and let configure return the refusal text. An empty string means success, and anything else is passed to tell under "Information". That keeps the early-out and the message in one place, and the recorder probably shows the same text through kUnsupportedMp3Text. I choose this over keeping a per-job switch that only calls shared helpers, because the differences between the copies, such as the OGG bounds and the MP3 pre-check, belong to the format description and not to each job.

Progress moves to ToolJob. setSubPercent replaces setCurrent at every call site: 0 on stop, 100 when a block comes back empty, the running fraction of pos over length, and 0 after each source is closed. setTotal becomes a clamp followed by setPercent. I drop the two signals and the cached fields from the header. The window that listened to currentProgressChanged and totalProgressChanged has to connect to the base job's signals instead, and that wiring still needs a look. The toolfiles include moves to jobs/toolfiles.h along with the others.

One edge case is the numbering. The old CombineFormat was Wav=0, Mp3=1, Ogg=2, Wma=3. The recorder casts 0–3 straight to OutputKind, which suggests the same order. The old TargetFormat, though, was ordered Mp3, Wav, Ogg, Wma. Any place that stores or indexes the conversion target as an int needs checking. For combine, saved indices should probably still map the same way. Also, OGG in combine must keep passing 0, 0 as the bounds while the recorder passes 0, 320. The shared configure has to carry those values and not hardcode one pair.

A test should pin down that CombineExtension still returns the four dotted extensions. With an MP3 rate and bitrate pair the encoder rejects, configure should tell "Information" with the unsupported-format text and return false, and nothing should be written. Valid WAV, OGG and WMA settings should reach the writer unchanged. For progress, the overall percent should stay within 0–100. The sub-percent should reach 100 on an empty block and drop back to 0 after each source and on stop.